When an output keeps some of the Source file's other channels, the writer reads them with its own logic. That logic has its own tiled-versus-scanline handling, its own band size and its own memory estimate. These can drift from how the reading side reads and counts the same file, so the memory planned for writing may not match what is used. After writing, the writer also drops the Source without handing back the decoders' freed memory before the file is read back. The kept channels should be read and counted exactly as the reading side does, and large decoder memory should be released once the Source is closed.

Today `Kept_Rows::open` groups the kept channel indices into runs of consecutive channels. `row` then makes one read per run for each band. The read is `read_tiles` over a row of tiles when `tile_width > 0`, or `read_scanlines` otherwise, each into the shared float band with a stride of all kept channels. Separately, `plan_output` works out `kept_band_rows` from the tile height, the EXR rows per chunk or the TIFF `RowsPerStrip`. It also builds its own `kept_band_bytes` and `kept_chunk_bytes` from pixel sizes and `exr_codec_bytes`. That is a second copy of what `plan_read` and `read_rows` already do for the reading side, and the two copies can disagree on band rows and on the bytes charged. When writing finishes, `write_image` does `kept = Kept_Rows()`. That drops the input, but unlike `read_image`, nothing gives back what the decoders freed before the file is read back.

My plan is to make the kept rows a client of the reading side. Kept_Rows will keep the plain list of kept channel indices and call `read_rows` with `Pixel_Depth::f32` for the band `[first_, first_ + count_)`. In `plan_output`, the band rows, band bytes and chunk bytes will come from `plan_read` at f32 with the kept channel count. For this, `plan_read` has to report the EXR chunk size, so it gains an `exr_chunk_bytes` field clamped to fit a long long. I prefer this to patching the existing estimate, because any later fix to how reading bands or counts chunks then applies to both sides.

The thread count matters. `plan_read` currently calls `exr_threads()` itself. For the writing plan I want the codec counted at its fewest threads, since writing counts the threads it runs the codec on. So `plan_read` takes the thread count as a parameter. `open_input` passes `exr_threads()`, `plan_output` passes 0, and `read_bands` passes 0 because it only wants `band_rows`. I'm assuming band rows don't depend on the thread count, which I should confirm in `plan_read`. Kept_Rows will compute its own `reading_bytes_` from `plan_read` with `exr_threads()`, because that is the size that decides whether giving memory back is worth the cost.

For closing, I'll add a shared `close_input(in, reading_bytes)` that resets the input and calls `give_back_freed_memory()` when the read was at least 16 MiB. `read_image` uses it in place of its inline reset and give-back. Kept_Rows gets a `close()` that swaps away its float band and then closes the input through `close_input` if one is open. `write_image` will call `kept.close()` where it now reassigns.

Some edge cases need a look. The old code substituted "the file ends early or is damaged" when `geterror` was empty, so I need to check that `read_rows` always fills `why` with a reason. The old runs preserved the order of the kept channels, so `read_rows` must pack channels in list order, including non-adjacent or descending indices. Band alignment stays as it is: `first_` is snapped to `spec.y` plus a multiple of `band_`, and `count_` is clipped at the bottom of the image. Close must tolerate a null `in_`. The row buffer is still sized as width × kept channels × band and must match what `read_rows` writes.

Tests should write an output that keeps non-adjacent channels from both a tiled EXR and a stripped TIFF, and check that the values come through in order. They should assert that `kept_band_rows` and `kept_band_bytes` equal what `plan_read` reports for the same file at f32 with zero threads. A truncated Source should yield the "cannot read the Source's other channels:" message with a non-empty reason.